The UI test host's tests wait fixed amounts of time for things to happen. They idle for 300 ms after opening the UI, for 200 ms after each xdotool run, and stop waiting for xdotool after a set number of tries. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead wait until the panel is actually drawn and the input has been handled, and fail clearly if that never happens.

Right now `UiTestHost::idleFor` idles the UI and pumps the host window for a set number of milliseconds, sleeping between rounds. `open` calls it for 300 ms. `drive` polls xdotool up to 1000 times, then idles another 200 ms. None of this checks the outcome, so an assertion can run before the panel has painted or before the UI has read the motion. I want to replace the timed wait with idling until a predicate holds, under a generous overall limit, using the shared `testsupport::stepUntil` helper that the VST2 tests also adopt. `panelDrawn` gives `open` something to wait on. It takes the last size the UI asked for through a recorded resize, or the default 586×385, and checks that the captured host window covers that size with no black pixel. The panel pictures have no black and the host window is black, so any black pixel means the panel is not fully drawn yet.

For `drive`, xdotool finishing is not enough. I call `hostWindow->sync()` for a round trip so the server hands over the input, then idle until an optional `done` predicate holds, which defaults to true. The function returns false if xdotool cannot start, fails, or does not finish in time (in that case it is killed), and also if `done` never holds. Callers then get a precise failure instead of a timing race. The header needs `<functional>` for this.